The Status command's sequence lives in the main window. It stops both streams, waits, shows the Status dialog, stores the synchronous choice and restarts the checked streams of channels in use. None of this can be tested alongside Connect and Disconnect, which already run through the link sequences with a fake port, timeline and clock. The window also reaches for a program-wide port and a global device instead of the port its services hand it. I want the Status command's behaviour covered by the same unit tests as the other link sequences, with the window only triggering it and using only the port it is given.

Today CMainFrame::OnStatus does the whole job itself. It returns early if the port is closed. If m_acquisition reports any channel acquiring, it shows kStopAcquisitionFirstText. Otherwise it writes StopStream for channels 1 and 2 through a local SendStreamCommand helper and pauses kStopBeforeStatusMs. It then runs m_services.dialogs.RunStatus with the current synchronous flag, stores the choice back in m_state, and sets m_bStreamStarted for each channel from "active and checked". Last, it writes StartStream for each channel it marked. The port comes from a file-local UnitPort() wrapper around CSerialUnitPort::ProgramPort(), and StartReader hands the reader thread theComPort directly. Because of that, the frame cannot be exercised against a test port, and the status sequence has no test.

The link sequences already own the port, both channels, the link state, the prompt, the pause and a set of frame hooks. They also have the same "mark which streams start" rule inside StartStreaming. I will give CLinkSequences a ChangeSettings entry point that does the same checks. It stops both streams with a 500 ms pause after the stops, asks the frame for the dialog through a new runStatus hook, stores the synchronous choice, and restarts only the marked channels. The bracket that stops and restarts streams goes in a small CStreamBracket. The active-and-checked rule becomes MarkStreams, shared with StartStreaming, whose per-channel StartStream I will rewrite as StartStreams over the marked channel numbers. Disconnect can pass its pause length to StopStreams as well.

I could instead inject the port into the frame and keep the logic there. That would still leave the dialog, the state update and the stream writes untestable without a window, and the marking rule would stay duplicated. Putting the dialog behind a hook, as runStatusAfterConnect already is, keeps Qt out of the sequence. The frame's hook calls RunStatus(bSynchronous, false), just as OnStatus does now.

Some edge cases need care. The acquisition refusal must still come before any write, so a recording never gets a file that mixes two sets of settings. I will now check the two channels' IsAcquiring directly instead of m_acquisition.IsAnyAcquiring. Both channels are stopped whatever their state, as before, but only active and checked ones restart. A channel that is inactive but checked must end with m_bStreamStarted at 0. If nothing is checked, nothing restarts.

In the frame, every UnitPort() use becomes services.port: the view services, the link parts, IsPortOpen and the close worker. The reader thread gets m_services.port.Device() in place of theComPort. With that, the UnitPort helper, the UnitCommands include and SendStreamCommand can go. kStopBeforeStatusMs probably still needs removing from wherever the frame declares it now that it lives with the sequences. CUpdateCommand::Run now wants the profile, so it gets m_services.profile. The scale stepper in the display code does its own stop, step and restart. It moves onto a shared CScaleStep in the link code in the same effort, and its header should be checked for the dropped helper.

The tests should pin the exact timeline: "write *CS1", "write *CS2", "pause 500", "status command 0", then the starts. They should cover both checked, only channel 2 checked, channel 2 inactive, and none checked. Each case checks m_bStreamStarted and that the synchronous flag is taken back from the dialog. A second test covers refusal: with the port closed nothing at all happens; while channel 1 records, only the stop-acquisition message appears and no stream is stopped.